A long headless replay keeps every event line and every drawn text in memory until it ends. On long scripts this grows without bound. Events should be able to go out as they happen, and drawn texts should be dropped once nothing needs them. Short runs and tests that read the collected events should keep working as they do now.

Today HeadlessDevice pushes every event straight into events_. This happens in the text observer, in NoSound, NotePicture, Announce, ToggleSpeech and the inline AddEvent. drawn_ only grows. The replay driver keeps a stretch_begin_ index into drawn_texts() so that expectations only look at text drawn after the current input step. Nothing ever frees the older entries, so memory scales with the length of the replay. I'll route every event producer through a single out-of-line AddEvent. It calls an optional std::function sink if one is set and otherwise appends to events_ as before. With no sink, behaviour is unchanged. With a sink, events() stays empty, and the header comment has to say so.

For drawn texts, I could trim from the front by index, but the driver only ever needs what was drawn since the last step. I'll add ForgetDrawnTexts, call it in Hand instead of recording stretch_begin_, and make the expect loop start at 0. spoken_ is still tracked by index, so it probably needs the same treatment later. Tests should cover three things. A sink receives every kind of event, in order, including "> " and "failed:" lines. events() stays empty while the sink is set. An expect step does not match text drawn before the preceding input step.